The tree code that handles property requests and builds introspection documents includes libdbus headers directly, only to get the maximum name length and the DOCTYPE identifiers. Protocol constants like these should come from the project's own dbus layer, so that libdbus headers stay confined to that wrapper.

Today `checked_part` in the properties code sets `longest_checked` from `DBUS_MAXIMUM_NAME_LENGTH + 1`, which is the only reason this file includes `<dbus/dbus.h>`. Since the cut point is derived from that limit, the value must stay exactly what libdbus defines. The introspection file has the same kind of leak: it includes `dbus-protocol.h` to build its doctype string. I'm moving both to the dbus wrapper namespace. There `maximum_name_length` is a plain constexpr 255, with a `static_assert` in the wrapper's source file that it equals the libdbus macro. A function returns the assembled doctype, because it needs the libdbus identifiers, which should be read only in that source file.

In this file, `dbus::maximum_name_length` replaces the macro and the include goes away. I assume the wrapper header is already reachable through `tree/properties.hpp`, but I still need to check that. The logic is unchanged: names up to and including `longest_checked` are returned whole, and longer ones are cut back to a character boundary. An existing test on a name just over the limit should still pass, and the introspection output should start with the same doctype line as before.